Putting a marked list of invoices on a list is slow on PostgreSQL when the list is long. Every key costs its own round trip to the database, and lists can hold hundreds of thousands of keys. Lookups should be much faster there, with the same results and errors as on SQLite.

Today the ListFiller interface lets putOnList look invoices up only one key at a time, through find(). The SQLite filler answers each key with a prepared SELECT against NFCOMPRA. That is cheap locally, but on a server engine it is a round trip per key, and for a long list that is probably most of the call's time. I want the filler to learn the whole key sequence in advance, so a store that benefits can resolve everything in one statement and then serve find() from the prepared answers in the same order.

I'm adding a virtual hook on ListFiller that takes the keys as byte views, with a do-nothing default so other fillers stay valid. The views have to stay alive until finish(), the same contract find() already has. I'm choosing a hint over replacing find() because it keeps the caller's loop and the existing error paths intact. putOnList has to call the hook before its loop. Keys that fit two branches, unknown keys, bare branch codes and invoices of another company must still fail exactly as on SQLite. A per-engine test should pin that down.